The batch time-left forecast is skewed by what happens after a job's last progress report. Writing out the rest of the media, the index and the output check currently get folded into the format's measured speed, so speeds come out too slow and waiting jobs are overestimated. The end is never forecast as a cost of its own. Also, until jobs of several picture sizes have run, every encoder is given the same per-picture cost, which underestimates small H.264 jobs. I want a job's end measured separately, like its start, and each encoder's typical picture cost used until a real one is measured.

Today `JobEnded` sets `LastWork` to the job's whole `Work` and, for a finished job, pushes `DoneUs` to the full media length. `SpanOf` then measures from the first report to that end whenever the job is `Sampled`. The tail past the last report therefore lands inside the speed: the final stretch of media plus the index and output check, all divided into the media moved. `PictureCost` fits the same `DoneUs`, so it inherits the same distortion. A job sampled once and then ended is treated like a steady span, even though its media never moved between two reports. Until two jobs of one format let the fit run, `PictureCost` falls back to `kPictureCost` for every encoder.

My plan is to keep a separate `ReportUs` field, the media at the latest report, and let `LastWork` change only on a report. `SpanOf`, `Moved` and the picture-cost fit then use `ReportUs`, so `DoneUs` can still reach the full length at the end without leaking into the span. A job whose media moved between reports is measured from its first report to its latest, and what comes after becomes its end. That end is probably the work after the latest report minus the remaining media at the job's speed. I'll add `EndOf` and `AverageEnd` alongside `StartOf` and `AverageStart`, and a job's time becomes start, work and end. A job too short to move between two reports counts whole, using its total `Work`, so its start and end sit inside its speed and nothing is counted twice. For the picture cost I'll give `ForecastJob` a `PictureCost` field, filled in from the encoder (0.2 for libx264, otherwise 0 meaning the usual). `PictureCost` uses it as the default, and the fitted value still overrides it once measured.

Tests should cover three cases. First, two 204 jobs with a 0.4 usual picture cost forecast from it. Second, a job whose last two media seconds take a second, plus half a second of check, yields a 0.5 s end on the next job. Third, single-report jobs count whole.